The sources do not follow one formatting style. Some files put the settings-dialog header out of order in their include blocks. Some spread short switch cases over several lines, while similar code elsewhere keeps them on one line. Some lines run past the column limit, and the simulator code still uses a different brace and indent style. Reviews get noisy, and any run of the project's formatter rewrites unrelated lines. The wanted outcome is that every affected file already matches the project's formatter output, with no change in behaviour or in any user-visible text.

In the main window file, `#include "ui/wndSetCOM.h"` sits right after `config/config_io.h`, ahead of the `exchange/…` headers, so the include block is not sorted. The test files have the same fault: the header comes before `tests/ui/main_window/window_fixture.h`. `AskPortError` spreads its `SettingsRejected` and `default` cases over three lines each, and the small port-probe program does the same with every `PortResult` case. A few calls have their own line breaks that differ from what the formatter produces. These include the `MakeIndicator` call in `CreateArrayElements`, the `SettingsDialogLinks` initialisers, the `fprintf` in `Check`, and the CRC `received` expression in `ExchangeStep`. The simulator's `Faults` code uses braces on their own lines and four-space indents, unlike the rest of the project.

I want to run the formatter over these files and accept its output as it comes, rather than tidy lines by hand. Hand edits would only drift again. The formatter's output is the reference, so matching it means the next run leaves these files alone. I will not fight the spots where its choices look a little odd. Examples are the `ExchangeMonitor` constructor, where the lambda that is not the last argument forces a break after the opening parenthesis, the one-column shift of the `: nullptr` branch in `ParamBox`, and the column-aligned `SettingsDialogLinks` braces. Tweaking these by hand would make the file disagree with the tool again.

The main risk is the include reordering. Moving `ui/wndSetCOM.h` to the end of the `ui/` group changes which headers come before it. If it relied on something pulled in earlier by chance, it would stop compiling. It probably includes what it needs, but I need to build every file whose include order changes to be sure. The same applies in the three UI test files where the header moves below the fixture, plus `twips.h` in one of them and `qt_message_boxes.h` in another. Everything else is whitespace and line breaks. String literals must stay exactly as they are, including the Cyrillic port-error texts with their `\r\n` separators and the `%.*s` format. The `switch` bodies must keep the same `break` and `return 1` on each path, so a one-line case still ends where it did before.

Other files change with this one. The port-error test parameters, the dialog test fixture, the user-safety case table, the `ExchangeStep` source, the conversion check helper, the port-probe program and the simulator's `Faults` all need the same pass. Fixing only the main window would still leave the formatter rewriting the rest.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That matters most for `PortErrorTest`, whose expected texts for `SettingsRejected`, `PortInUse` and `NotAvailable` must still match what `AskPortError` builds. A formatter dry run over the touched files should then report no differences, and that check is what shows the work is done.